The test feed server can answer a path with a document, an error status, a redirect, silence, or a streamed body, but it cannot send a body slowly. Tests need a body that trickles in a byte at a time at a set pace. That lets them exercise slow downloads, such as timeouts that should or should not fire while data keeps arriving.

Today the server writes the headers and then the whole body in 16 KiB chunks right away. It disconnects afterwards only when the answer is `streamed`. Silence is the only way to simulate a slow peer, and that sends nothing at all, so no test can tell a stalled transfer from a slow one that is still moving. I want an optional interval on `Answer`, set through a static factory next to `document`, `silent` and friends. With it, `answer()` still sends the normal headers, including Content-Length. It then hands the body to a helper that writes one byte per tick.

I drive the ticks with a `QTimer` parented to the socket and a lambda whose context is the socket, so the timer goes away with the connection. The lambda captures its own copy of the body, since the answer from the hash may change. The timer stops once the last byte is sent, and the connection stays open, as it does for ordinary documents. An empty body would never meet the `sent == size` stop check, so the timer would keep firing until the socket is destroyed. Tests should pin down that a client reading a dripped body eventually gets all of it intact, and that a timeout shorter than the total time but longer than the interval behaves as intended.